The CLI only talks to controllers through unconnected messaging. Large controllers need connected messaging, with a Forward Open and bigger packets, to be read efficiently. The tool should open a connection by default and allow an unconnected fallback with `--unconnected`. The `identity` command should report which messaging mode and packet size it ended up with.

Today `identity` prints revision, status, serial and product name, and then stops. A `read` of one tag from a 4 200-tag controller costs at most three exchanges: RegisterSession, the identity query, and the read. Every request goes unconnected, so packets are capped at the small unconnected size. I want the client to do a Forward Open after the identity query and use the large connected packet size it negotiates. When it finishes, it should send a Forward Close. With `--unconnected` it should skip the connection and stay with 504-byte packets. A controller that refuses the Forward Open should probably fall back to unconnected rather than fail, but I still need to check how the connect path handles that.

The `identity` test needs a new "Messaging:" line. It should read "connected, 4002-byte packets" against the sample server, and "unconnected, 504-byte packets" when run with `--unconnected`. The one-tag read test now expects RegisterSession, identity, Forward Open, the read and the Forward Close, so its bound goes from 3 to 5. Its comment should list those steps. That test should still prove that no tag listing happens.